The standalone check that a private key file belongs to a certificate does more work than it needs to. It reads the key through a separate path from signing, and the match test runs a full self-test with several private-key operations. The check should read and decrypt the key once, make a single test operation, and behave exactly as before: the same return codes and the same bilingual messages for an unreadable key, an unreadable certificate key, and a key from another pair. Signing should share the same pair logic so both agree.

Today CheckKeyAndCert decrypts the key file with key_ReadEncrypted into a SecureString. It then reads the certificate's public key as a string with x509_GetPublicKeyString and hands both strings to rsa_KeyMatch. That function probably parses the private key again and self-tests it before it compares the public parts. The benchmark's old comment counts two private and two public operations for that self-test. Signing is moving to read the key once into an rsa_Key record through key_ReadPrivateKey and to compare pairs with the shared cred_CheckPair. I want this exported check on the same path, so there is one definition of "this key belongs to this certificate".

Here there is no seal whose public-exponent check could stand in for the self-test, so I pass kRsaProofNone. cred_CheckPair then makes its own single test operation. It reports which stage failed through cred_Stage. I use that to keep the two messages that used to come from separate calls: the certificate stage keeps the "Cannot read public key in certificate" text, and every other failure keeps the mismatch text. The earlier steps stay as they are: the key-read message on a failed read, and the certificate resolution with -INVALID_DATA_ERROR.

Signing's reader turns a nonzero keyStringCode into a read failure. Here I pass keyStringCode into cred_CheckPair instead, so I need to confirm that cred_CheckPair rejects a bad code and which message results. Tests should pin down four cases: a matching pair returns 0, a key from another pair returns the mismatch message with its code, a broken certificate gives the certificate message, and a wrong password gives the key-read message.